When a word library for a language is saved in UTF-8 rather than the code page the game reads, the game does not tell the user clearly why the library is unusable. The start-up error should name the library file and say plainly that it is saved in UTF-8. That way the user can re-save it in the right encoding instead of guessing why no words were found.

The test for libraries without usable words today has one expectation for every case. It creates exactly one error box and expects its text to contain the native library path followed by "\" holds no five-letter word". The rows cover short words, an empty file and LF line ends in the code page. A file saved as UTF-8, with CRLF endings and Cyrillic five-letter words, is a different kind of fault. Those bytes read through the code page would probably not come out as the five-letter words the player meant. It deserves its own message, "\" is saved in UTF-8", so the user knows what to fix.

I am adding a second data column, named, that holds the expected text after the quoted path. The existing rows keep the old wording through a shared constant. The new row encodes the words with toUtf8 and expects the UTF-8 wording. The test still checks that only one error box appears, so spotting UTF-8 must replace the no-five-letter-word message, not add a second one. The loader that reads the library needs the matching detection and message, and I still need to look at where it builds that text.